Sorting a large address list is slow, and under the C locale it is not even case-insensitive. Extracted lists often contain the same address many times, yet every entry gets its own collation key, so time and memory grow with the total entry count instead of the number of distinct addresses. Separately, when the system locale is C, the collator compares raw code points and ignores the case-insensitivity setting. Sorting should stay stable and alphabetical ignoring case on every locale, including C, and should scale with the number of distinct addresses.

Right now `sortContent` builds one `QCollatorSortKey` per row of `m_table` by converting each view to a `QString`. It then stable-sorts an index vector by comparing those keys, and later builds the sorted `TextTable` from that order. Key generation is the expensive part: allocation plus collation work for every row, even when thousands of rows share the same text. The key vector also holds n keys at once, so memory peaks with the row count. On top of that, the constructor gives `m_collator` only `setCaseSensitivity(Qt::CaseInsensitive)` and inherits the system locale. When that locale is C, its collation compares code points and cannot ignore case, so "b" and "B" end up far apart.

The locale fix belongs in the constructor. I take `QLocale::system()`, and if its language is `QLocale::C` I substitute `QLocale(QLocale::English)` as a language-neutral alphabetical order. Then I set the locale before the case sensitivity. Real locales are left alone.

For the sort I dedupe first. I walk the table once and map each distinct `QStringView` to a small int id with an `std::unordered_map` keyed by view. `QStringView` needs a hasher for that, so I wrap `qHash`. I record the group id per row and keep the distinct views in first-appearance order. The views point into the table's buffer, which isn't modified during this pass, so they stay valid. I reserve the map to n but cap it at 1 << 20 so a huge list doesn't pre-allocate an absurd bucket array, and I release the map right after. Then I make keys only for the distinct texts and stable-sort the distinct ids by key, scoping the key vector so it is freed before the next phase. I could instead keep sorting all rows while caching keys per text. But that still runs an n log n comparison sort over the full table. A counting sort by rank of group is linear in n once the distinct order is known, and it is naturally stable: I count rows per group, prefix-sum those counts in rank order to get each group's starting slot, then scatter row indices in their original order. Rows with identical text keep their relative order. That matches the old stable sort, because identical texts always compared equal.

Edge cases to cover. The `n < 2` early return stays. The int ids limit the count of distinct texts to int range, which I accept. Distinct texts that collate equal but differ in bytes, such as case variants, still get separate groups. Their relative order follows the stable sort of distinct ids, which is first-appearance order. So all "Foo" rows come before all "FOO" rows if "Foo" appeared first, even if they were interleaved originally. That is a slight change from the old per-row stability across equal-collating variants. I think it is fine, but it is worth knowing. The rest of the function, which rebuilds `sorted` from `order`, is unchanged.

Tests should check four things. A list with many repeats sorts case-insensitively and alphabetically. Duplicates stay grouped. Under a C system locale, mixed-case entries interleave alphabetically rather than uppercase-first. Equal entries keep their original relative order. Lists of size 0, 1 and 2 should also be covered.